Line wrapping is uneven across the codebase. Some statements sit on one very long line, some short bodies are broken up for no reason, and `if` bodies and `switch` cases are sometimes packed onto the condition line. Reviews and diffs get noisy. The code should follow one consistent layout with a fixed line width, and behaviour must not change at all.

In the message box source, `answerName` keeps each `case` label and its `return` on the same line. Inside `showMessageBox`, the YesNo fallback assignment and the `dynamic_cast<CDisplayBase*>` parent lookup are each jammed onto the end of their `if` condition. The YesNo fallback even wraps its ternary onto a continuation line. Other files show the opposite problem. Calls like `SDL_CreateRenderer`, `snprintf` and `try_emplace` run past the width limit, while trivial bodies such as `getSize` or a destructor calling `closeSearch` are split over three lines. I want one formatter configuration applied to every file, with the same width and the same brace and short-body rules, so the results agree.

This is purely cosmetic. Every token and condition has to stay identical, including the `(owner && !parent)` headless check and the `defaultAnswer == EMessageAnswer::Yes` ternary. No test should change. The thing to pin down is that the build and the existing tests still pass, and probably that a formatting check in CI keeps drift from coming back.